Editor features that only need the document's block structure, such as walking blocks to find the one under the cursor or to build outlines, currently run a full parse of the whole source. That includes the inline passes, which cost several times more than block parsing. Because these features run often while the user types, the extra work is wasted. Callers that only read blocks should be able to get the same block tree a full parse would produce, but without paying for inline processing. The resulting block positions and types must match the full parse exactly, across dialect extensions.

Today vx_walk_blocks asks the dialect engine for cvl_engine_parse_range(engine, 0, size_t(-1)). That runs the whole pipeline and then walks root->child with the caller's enter callback. Block walkers only look at block tokens, so everything the inline passes do is thrown away. The parse path already has separable steps: cvl_tokenize_range yields line tokens, and cvl_block_parse turns root's line children into blocks. I will add an engine entry point beside cvl_engine_parse_range that clears the engine, reports a missing import, tokenizes the full source length and block-parses it, then returns the root for the caller to free with token_chain_destroy.

I will declare it in block_parser.h next to cvl_block_parse. vx_walk_blocks will call it, and its header comment should warn that inline tokens under blocks are left as the lexer produced them. I am not adding a range variant because callers want the whole document. A null engine or a null source returns nullptr.

The real risk is divergence: does a block-only parse give the same blocks as a full parse? Metadata handling, compatibility mode, skip-metadata, fenced code, tables, critic markup spanning blocks, HTML blocks, definitions and footnotes with nested lists and code could all depend on work outside cvl_block_parse. Those paths still need a look. The test should build two engines from the same text and extensions and compare block outlines: type, start and length for tokens in the TOKEN_BLOCK_BLOCKQUOTE..TOKEN_BLOCK_TOC range, in document order. It should cover each of those cases, assert that the expected outline is non-empty, and check that a nullptr engine returns nullptr.